The import settings dialog's custom-separator field gives assistive technology only a generic "custom" name. The fixed-width column ruler also tells screen readers nothing about its cursor position, its splits or what can be done there. Screen-reader users should get a descriptive name for the field and spoken ruler state, in Dutch like the rest of the interface.

Today the dialog sets edCustom_'s accessible name from msg::kCustom. That string is presumably the short caption of the "custom" separator option, so the edit field is announced with a label that does not say it holds a separator character. The ruler has an accessible name, kRuler, but no text for its state. I'll add a dedicated kCustomSeparator string, "Eigen scheidingsteken", and point the dialog at it. I won't change kCustom, because it probably still serves as a visible caption elsewhere. The comment above kPreview needs to refer to the new name.

For the ruler I'll add Dutch templates. kRulerPosition is "Teken %1". kRulerSplitHere adds ", scheiding" when a split sits at the cursor. kRulerSplits uses %1 for the list of positions, and kRulerNoSplits covers the case with no splits. kRulerToggle names the action. The ruler's accessibility code still needs to compose these, presumably in the order the comment gives, and fill the %1 placeholders through QString::arg. A test should check the no-split, split-at-cursor and several-split descriptions, and the action name.